When a flash read is cut short, the blocks that already arrived stay in the memory image. This happens when the unit refuses, the reply times out, or the cable is pulled. Half of a blank chip can then be programmed into the next chips, while the stored sums still belong to the previously loaded object. A read that does not pass should leave the image and its sums exactly as they were.

At present a read starts with StartRead, which sends the chip command, and the reply handler copies each block's data straight into the area's image as it arrives. Nothing undoes those copies if the read later ends badly. The failed-block case already reports nothing read, and the existing test finds the data-flash image still blank at 4096. But blocks written before the failure stay where they are. My plan is to keep a copy of the area's image when the read begins and put it back whenever the outcome is anything but Passed. The restore has to run from the place where the outcome is settled, so it covers all three endings: a refused reply, a watchdog timeout and AbandonOperation. Only one read runs at a time, so a single kept copy tagged with channel and area is enough. I'll release it afterwards so the memory isn't held between reads. StartRead will take the whole ReadArea so it knows which image to keep.

For tests, the engine level should cover each of the three endings after two blocks have arrived, check the image is unchanged, and confirm that a read which passes still keeps its data. At the station level, I want a unit that hangs up after three frames. To make that unit, the simulator needs a SetBehaviour that counts frames from the moment it is changed. Then I check that the "read out" line never appears, and that the image and MainVerifySum are unchanged.